In extended reading, Motion-JPEG frames that have no DHT segments fail at open, because a Huffman slot a scan uses has no table. They should decode with the ITU-T T.81 Annex K table of each slot's class instead. That means slot 0 gets the luminance table and slots 1 to 3 get the chrominance tables. The encoder must keep using the same Annex K tables it uses now.

Today this encoder header declares the Annex K Huffman counts and symbols: kDcLuminanceBits/Values, the chrominance DC pair, and the AC luminance and chrominance pairs, each with 17 counts and then the symbols in code order. The definitions probably sit in the encoder's source file. The decoder now needs the same arrays so it can fill unset slots in the scan header reader. It makes no sense for the decoder to include an encoder header, and I do not want a second copy of the tables. So I am moving these eight declarations into a shared entropy header, annex_k_tables.h. This header will include it so the encoder code keeps compiling unchanged. The quantisation tables stay here, because only the encoder uses them.

The definitions have to move next to the new header, or at least stay in the same namespace with the same names and sizes, so the link still resolves. I still need to check where they are currently defined. For tests, encoded output should stay byte-identical. A file with its DHT segments stripped should decode the same in extended mode as the original does. In default mode it should still give -2 at open.